The home screen's side menu offers Statistics and Suggestions entries, but choosing them does not show the real statistics or admin suggestions pages. Selecting either entry should open the matching screen inside the home area, using the same API client and theme as the rest of the app. Users expect these menu items to lead to working views.

Right now the home route's factory in buildRouter just constructs a HomeScreen from the ViewEnv and returns it. Nothing attaches the statistics or suggestions views, so HomeScreen has no way to produce them for those side-menu sections. Those views live under stats and admin, and HomeScreen probably shouldn't include those headers itself. The router already pulls in the login and home screen headers, so it is the natural place to wire them together. I'll register a builder per Section on the HomeScreen instance: Section::statistics makes a StatsScreen, and Section::suggestions makes a SuggestionsScreen. Both take env().context.api, env().theme and the parent widget the HomeScreen passes in. The includes for side_menu, stats_screen and suggestions_screen come along with this.

HomeScreen needs setSectionBuilder and an env() accessor, and I still need to check how it handles a section that has no builder. The builders take HomeScreen& and read env() when they run, not at registration, so whatever HomeScreen holds at that moment is what gets used. A test should confirm that picking each section creates the right widget, parented under the home screen's content area, and that sections without a builder still behave as before.